The font loader is moving out of the global namespace into its own `barfonts` namespace, and code has to call it by that qualified name. The sheet test still calls it unqualified, so it will stop building once the loader moves. The test sources have also drifted from the project's formatter: several lines run past the column limit and some tables are hand-aligned. The test should build against the namespaced loader and keep checking exactly what it checks now. The file should also match what the formatter produces, so later edits do not bring in unrelated layout churn.

The sheet test's `initTestCase` calls `loadBarFonts(QStringLiteral(ZEBRIN_BIN_DIR))` and compares the result with 12. This bare call only works while the loader lives in the global namespace. I am putting the loader into a `barfonts` namespace, and the other test programs are being updated the same way: the bar-font test, the font sweep, the scan check and the main-window test all switch to `barfonts::loadBarFonts`. If this file keeps the bare name, it is the one test that fails to compile.

I could add a using-declaration at the top of the file, or a using-directive for the whole namespace, and leave the call alone. I'd rather write the qualified name at the call site. That matches the other tests, and it makes clear where the function comes from. A blanket using-directive would also pull every other name in that namespace into a file that already defines its own helpers in an anonymous namespace, which could clash. There is only one call site here, so the qualified name costs nothing.

The qualification makes the `initTestCase` line longer, and this file already has lines past the formatter's column limit. So I am running the formatter over it as part of the same work. The other test files are being reformatted the same way, so the whole test tree ends up consistent.

The formatter changes only layout:
- The long rows of the expected-text table get their trailing coordinates wrapped onto a continuation line.
- The `QCOMPARE` on the "%1 points:" sample label breaks after its first argument.
- The `pdftotext` check puts `QSKIP` on its own line under the `if`.
- The hand-aligned `expected` list of words and pixel positions in `pdfPlacesTexts` gets re-spaced into the formatter's own columns.

In each case the strings, fonts, sizes and coordinates stay the same. For example, the checksum paragraph stays at x 100 with y values 440 and 480, and the full-ASCII lines stay at 560, 600 and 640.

The parenthesised `SheetText{...}` inside `QCOMPARE` must keep its parentheses when the line wraps. Without them the braces' commas would split the macro arguments, so I will check the wrapped form still compiles. The skip needs the same care: it stays conditional on `pdftotext` being absent. Splitting it across two lines must not turn the `if` into something that skips unconditionally, and an unbraced single statement under the `if` keeps the old meaning.

I am not touching the zbar or zxing reading in this file. The reader header changes elsewhere, where `readers.h` gives way to the decode and symbol headers. This test does not appear to depend on those readers, but I should still check that it includes nothing from the old header.

Nothing here changes behaviour, so I don't need a new test. The existing checks are what pin the work down. `initTestCase` must still load exactly 12 fonts through the qualified call. The expected sheet texts and their device-pixel positions must compare equal as before. The PDF placement check must still find each listed word, with the same occurrence index, at the same position, and still skip cleanly when `pdftotext` is not installed. If the test builds and passes unchanged, the qualification and the reformatting were both faithful.